Stopping a camera's stream gives no firm promise about its image callbacks. When StopCapture returns, a callback of that camera may still be running or about to run, for example when it answers that no stream runs. Start, stop and disconnect on different threads, including image-callback threads, can also interleave. Callers need StopCapture to return only once no callback of the camera runs or will run, without deadlocks.

Today StopCapture checks the connection and whether the camera is streaming, then calls iso_->StopIsoStream(). That call waits for the image-event threads itself. When the camera is not streaming, StopCapture returns IsochNotStarted straight away and waits for nothing, although a callback may still be in flight, probably one from a stream stopped on another thread. Disconnect calls StopCapture and then StopIsoStream() again, so a start from another thread can slip in between the steps. I want stop, start and disconnect to each run inside one Iso::Turn. The wait on callbacks has to come after the turn is given back: a callback may itself take the turn, for instance to stop another camera, so waiting while holding the turn could deadlock.

So StopCapture takes the turn, runs a protected StopCaptureInTurn and collects a CallbackDrain from DrainCallbacks. It gives the turn back and then waits on the drain, whatever the result was. StopCaptureInTurn is protected so that IidcCameraInternal::DisconnectInTurn can reuse it inside a single turn. The header comment should say that the wait happens only on a thread that delivers no image, since the drain is empty on an image-callback thread. Tests should pin down three things. An IsochNotStarted answer still waits for a callback in flight. A callback that stops another camera does not deadlock. A concurrent start never sees a half-stopped stream.